The browser handler guards its state with a recursive mutex, as if the engine called it from its own thread while the kit's controls called it from the UI thread. In this build, though, the engine runs its callbacks on the GLib main loop, which is the kit's UI loop, so the lock protects nothing. It misleads readers and would quietly hide a call from the wrong thread. The handler should state plainly that its state belongs to one thread, and a debug build should catch any entry from another thread.

Today every entry point of BrowserHandler but `AddAfterCreateTask` takes `std::lock_guard<std::recursive_mutex>` on `mutex_`. That covers the render callbacks (`GetViewRect`, `OnPaint`), the context menu, navigation, download and file dialog callbacks, and the accessors the controls use: `SetHostWindow`, `GetHostWindow`, `SetHandlerDelegate`, `delegate()`, `GetBrowser`, `GetViewRect`, `IsEditableFocused`. The header comment says the lock guards members shared by the engine thread and the kit UI thread. It is recursive because a delegate may call back into the handler. A few places copy state out under the lock and then act outside it: `OnPaint` fills `paint_buffer_` inside a scope, `SetViewRect` fetches the host, and `CloseAllBrowser` copies `browser_list_` before posting `CloseAllBrowserTask`.

That thread model is not the real one here. The engine dispatches on the GLib main loop, which is the loop the kit's controls run on. Every caller is on the same thread, so the mutex never has anything to settle. It costs a little on every paint. It also tells the next reader to worry about races that cannot happen. Worse, if someone does call in from a worker thread, the lock makes that look legitimate instead of flagging it.

I will drop the mutex and the `<mutex>` include, and replace them with an `nbase::ThreadChecker thread_checker_` from `kit/base/thread_check.h`. Each entry point then gets `NBASE_CHECK_THREAD(thread_checker_)` where the lock used to be. I could delete the locks and add nothing, but that loses the one thing the lock signalled, that thread placement matters. An assertion keeps that signal and makes it checkable. The scoped blocks go away too. `OnPaint` simply sizes and copies into `paint_buffer_` and then posts through `PostToDelegate`. `SetViewRect` stores `view_rect_` and calls `WasResized` on the host directly. `CloseAllBrowser` passes `browser_list_` straight to the task. `GetBrowserHost` reads `browser_` itself instead of going through the locking `GetBrowser`. The member comment in the header should say why there is no lock and that the checker binds to the thread that made the handler. The comment on `SetViewRect` should note that the engine's UI thread is the kit's.

Re-entrancy was the reason for a recursive mutex. With no lock, a delegate that calls back into the handler simply runs, which is fine on one thread. `SetViewRect` stays callable from any thread. It keeps its existing hop onto `TID_UI` via `CefPostTask` when it is not already there, and it checks the thread only after that early return. The checker binds to the constructing thread, so I need to confirm the handler is always created on the UI loop. Otherwise every check fires. That still needs a look at the construction sites.

The same one-thread rule applies to the window layer, so `Window` entry points such as `Create`, `FindControl`, `ShowWindow`, `SetTitle` and `SetWindowPos` get the same kind of check. The rest of the handler's callbacks and its other file need the same treatment so that no locked path remains and nothing references `mutex_`.

A test should pin down three things. First, callbacks and accessors invoked on the UI loop pass the check. Second, a direct call to something like `GetViewRect` or `SetHandlerDelegate` from another thread trips the check in a debug build. Third, `SetViewRect` from a worker thread still lands, so that `GetViewRect` on the UI thread returns the new rect afterwards.